Translation lookup keeps its working state on the session: program code, the language file name chosen on the first lookup, and the cache of answers. That forces every caller of TranslateText to hand over a mutable Session, although the session values themselves are only read. It also mixes per-run caches into what should be settled configuration. The lookup's own run state should sit apart from the session, and the session should be passed read-only. The tests should run on the in-memory fake platform rather than a real temporary directory, with behaviour otherwise unchanged.

Today TranslateText takes a non-const Session. On the first call it copies session.program_code into session.language_file. It builds the path from data_root, "LOCALE\" and that file name, then keeps answers in session.translations, keyed by session.translations_key. That key is the language joined with the path, and the table is cleared whenever the key changes. Only the last three of those fields are written. Language, data_root and the rest are only read. So the mutable reference exists solely because the cache and the file name live on Session.

I want a small struct in the language-file header, LanguageState. It holds program_code, language_file, translations (a std::map with std::less<> so a string_view find still works) and translations_key. TranslateText then takes a const Session& plus a LanguageState&. I could have kept a non-const Session and simply grouped the fields inside it. That still leaves every caller handing over mutable session state for a lookup, so I prefer the separate owner. program_code goes with the state, since it exists only to name the language file. The header comment and usage example need updating to show the state being set up. The function's doc should point at language.language_file and language.translations. TranslateFromFile only reads from the session, so it can keep taking const Session&. I can also tidy its not-found test to s.IsNotFound().

Other users have to follow. The register harness builds RegisterContext from env, session and the rest. The context probably needs a LanguageState reference too, and every place that called TranslateText through it needs a look. The harness then sets language.program_code instead of session.program_code. Removing the fields from Session itself, and anything else still reading session.program_code, needs checking across the project.

The behaviour must not move. "CAT" still returns the text untouched and touches no file. The first call fixes language_file, so a later change to program_code does not switch files within a run. Switching language changes the key, so a cached answer for one language is never served for another. Switching back re-reads the file, because the table was cleared. A missing file is created empty, a missing LOCALE folder stays missing, and either way the text comes back untranslated.

For the tests I move TranslateTextTest onto FakeEnv. The harness now uses the same fake, so both agree on one in-memory root. I use fake_.root() as data_root and take fs_ from fake_.base_fs() for the setup writes and the Exists checks. A Translate helper passing fake_.env, session_ and language_ keeps the cases short. One case uses the folder name in lower case, "locale", while the code builds "LOCALE\"; that still has to resolve. So the fake probably matches names without regard to case and accepts the backslash, as the real setup did. I should confirm that before trusting the test.

The tests should pin the existing contract against the new home of the state. CatalanTouchesNoFile checks that no .LNG appears. MissingFileIsCreatedEmpty reads back an empty file. MissingFolderGivesTheTextUntranslated checks that no folder is made. TranslatesFromTheProgramsFile asserts that language_.language_file becomes "DAZOROV1". It checks that changing language_.program_code afterwards still reads from DAZOROV1. It also checks that GLG and SPA answers stay separate across switches.